The term-sale credit check and the sales listings read the "filial" and "cliente" codes the client sends as text. An empty or malformed code is probably read as 0 today, so the check runs against branch or customer 0. Such requests should fail with an error.

VerificaVendaPrazo reads "filial" and "cliente" with AsInteger and passes them to LeRegras and LeCliente. I expect AsInteger quietly turns an empty or non-numeric text into 0, though I should confirm that. If it does, a request with no branch gets the rules of branch 0 and looks up customer 0, and the refusal message it returns is wrong, when the request should simply be rejected. The price table, accounts and sales listings read "filial" the same way, so I'll add one shared parser, CodigoInformado, in sales/listing_filters and have every one of them call it on AsString, instead of fixing each call site separately.

The parser trims whitespace, accepts a single leading '+' or a minus sign, and requires std::from_chars to consume the whole text. It throws std::invalid_argument for empty or blank text, a lone "+", stray characters such as "x1", "1x" or "1,5", and values that overflow int64. The test should cover each of those cases and also check that "0", " 7 " and "-2" still parse. Whether the thrown exception reaches the client as a proper error reply in this handler still needs a look.